Saving a key table onto a network disk fails today when the server refuses the user a new file in the folder, even though the folder's mode on the client side allows one. This happens with sshfs, and with cifs mounted with noperm. The save should still succeed by writing the existing file in place, the same way it does when the folder itself refuses a new file. The FUSE test helper also needs a way to make such a disk, so the case can be checked next to the other non-local disks.

The FUSE passthrough helper can fake several kinds of disk. Its --fail switch makes rename, the flush of every close, or fsync return EIO. Its Create handler always forwards to ::open on the real path. So no disk it offers refuses a new file while the folder's permissions look fine. I am adding create as one more value of --fail. When it is given, Create returns -EACCES before it touches the real file. I set a FailCreate flag in Switches, parse it beside the others in Parse, name it in the usage text, and describe it in the header comment. I use EACCES rather than EIO because this mimics a server refusing permission, not a broken disk. It is also the errno the saving code has to tell apart from real failures.

On the saving side, COutputFile::OpenReplacement returns false as soon as File.open fails. I will make it fall back to OpenInPlace when errno is EACCES or EPERM, setting How to Way::InPlace first. Any other errno still fails, so a full or broken disk does not quietly turn into an in-place write.

The new row in SavesOnDisksThatAreNotLocal mounts the helper with --fail create and saves over the user's own file. It should pin down that the save succeeds and that the file gets the new content. The row's last flag is false, while the no-attributes row has true. That flag probably asks whether the file was replaced whole, which it no longer is here. The comment above the test needs a clause for this disk too.